When `--help` or `--version` output cannot be written, for example to a full device, the program still exits 0 and says nothing. It should report the write failure and exit non-zero. Separately, going past a file size limit (ulimit -f) currently kills the program and the calculator's values are lost. It should instead fail the save and say so.

Today main prints the help and version texts with fputs to stdout and returns 0 whatever happens. A short text sits in the stdio buffer until the stream is flushed at exit, so a failure like ENOSPC on /dev/full is never seen, and the exit status claims success. I want both cases to go through WriteAndClose, which writes the text and closes the stream, prints a one-line "write error" with its reason on failure, and returns whether the output arrived. main then returns 0 or 1. Closing is the important part, because that is where a buffered short write actually fails. The test should cover /dev/null, a short write to /dev/full, and a long write to /dev/full.

The other issue is SIGXFSZ. Its default action terminates the process when a write exceeds RLIMIT_FSIZE, so a save past ulimit -f takes the calculator's unsaved values down with it. I ignore that signal at the top of main, before the command line is parsed. The write then fails with EFBIG, and the save path can report it like any other failed save. The save path's error reporting probably still needs a check that EFBIG surfaces correctly.